File names shown in the converter's messages can still mislead. Names containing terminal escape sequences, a right-to-left override that reverses how the name's end displays, or Unicode line and paragraph separators should appear with those bytes escaped, so every printed name matches the file on disk.

The existing EveryByteComesBack cases show how printableName treats names built with pathFromNative. Control bytes such as newline, tab, CR and DEL become \xNN. NEL (\xC2\x85) is escaped as two bytes. A stray \xE9 is escaped, while a valid é passes through unchanged. Nothing yet pins down ESC, the bidi controls, or U+2028/U+2029. Those are valid UTF-8 but still recolour the terminal, reorder the visible text or break the line. I still need to check whether printableName already escapes them. If it does not, probably the rule that singles out NEL needs to extend to these format characters, and each of their bytes should be shown as \xNN, not as a code point.

The tests should fix the exact output for several cases. ESC followed by "[31m" must keep the printable tail. The override \xE2\x80\xAE is placed before "avm.m4a". The separators U+2028 and U+2029 and the isolate U+2066 appear in one name. Accented letters such as é must still come through untouched. I split the C string literals wherever a hex escape is followed by letters that would otherwise be read as more hex digits.